The image-decode tests and several other sources do not follow the project's current formatting rules. Some statements are wrapped at a narrower width than the formatter now allows, such as the `png_set_PLTE` call, the row-pointer loop and the pixel-insert calls. At least one line, the rounded-mean lambda in the mip-chain test, runs past the limit. Running the formatter would therefore rewrite these files, and that noise ends up in unrelated changes. I want the sources brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

Today the test file is wrapped as if the column limit were narrower than the one the formatter uses now. Short single statements under an `if` or `for` sit on a second line, as in the `png_set_PLTE` guard and the loop that fills `rows`, even though each fits on one line at the current width. In the other direction, the `mean` lambda in `PngRgbaRoundTripWithMipChain` is one long `return std::uint8_t(...)` that goes past the limit. So the file is inconsistent both ways. A formatter run would reflow it, and that reflow would get mixed into whatever real change comes next.

The cause is simply that the code was laid out under older settings and never re-run through the current configuration. The other sources that change alongside this one show the same pattern. The signature of `DecodeImage`, the conditions in `AttractMode`, and the constants in `SetupScreen` all reflow the same way. This is a tree-wide formatting pass, not something specific to this test.

I'll do it by running the configured formatter over the files rather than hand-editing them, so the result is exactly what a future run leaves alone. Hand-wrapping to roughly the right width would leave small disagreements, such as break points inside initializer lists or ternaries, and the next run would undo them. That would defeat the purpose. I'm not going to adjust the configuration to match the existing layout either. The point is that the code follows the configuration, not the reverse.

A few spots need a check after formatting, because the formatter chooses the break points, not me. The structured-binding `for` in `RequestedMipLevels` now breaks after the colon and keeps the whole vector of pairs on one line. The `rgb.insert` in `JpegRoundTrips` now puts the ternary of two `std::initializer_list` values on its own lines. The `mean` lambda now breaks after `std::uint8_t(`. In each case the tokens must stay identical. Only whitespace and line breaks may move, because a stray edit inside these expressions would quietly change expected pixel values or the asked/got table. I'll compare the token stream before and after, or at least read each rewrapped expression against the old one, to be sure nothing but layout changed.

Nothing else has to change for this file. No identifiers, includes, or test names move, and the helpers `EncodePng`, `EncodeJpeg`, `Decode` and `Pixel` keep their signatures. The other files in the pass follow the same rule. The `SetupScreen` case arms that are split onto separate lines and the `ReadResource` lambdas that are re-indented must keep their statements in the same order, with the same `break`s.

Because the change is layout only, there is no new behaviour for a test to pin down. What matters is that the existing tests still build and still assert the same things. That covers the PNG round trip with its three-level mip chain and the rounded mean of source pixels 2, 3, 7 and 8. It also covers the requested-mip-level table and the baseline and progressive JPEG round trips. I'll build and run the suite after formatting. I'll then run the formatter a second time to confirm it leaves the files unchanged.